The report page for a big batch run is slow to open. When a first page lists a thousand photos, the browser still fetches and decodes many preview and cut-out pictures up front, even for entries that are off screen. Opening that page should feel as fast as opening an empty one. Pictures should load only when their entry is scrolled into view. The page must keep working offline, with no script and only relative links.

Today AppendEntry writes each preview and each small cut-out as an <img> with loading="lazy", wrapped in a link to the full file or the large cut-out. Entries off screen are already not laid out. But lazy loading on images apparently does not stop the browser from requesting plenty of them early, so a long first page still starts with a burst of decoding. A background image is fetched only once its element is laid out. So I render the preview as the <a> itself, carrying an inline background-image:url(...), and the cut-out as an <a> holding a <span> with that background. Contain sizing and no-repeat in the stylesheet replace object-fit. For accessibility I keep role="img" and aria-label with the old alt texts. The header comment describing lazy loading needs rewording to match.

The pictures no longer sit in src="..." attributes, so the page tests have to follow. The folder-run test scans the page for every link and checks that none points to the network and that each one resolves. It now needs to scan both url( ... ) up to ")" and href=" ... " up to the quote. The test for stale previews should look for url(index-vorschau-2/000003.jpg). One edge case: Href output is placed unquoted inside url(). A path containing ")" or a space would break it, so how Href escapes names probably needs a look.